JPEG input is decoded on the engine's own thread, one scan line per call into the JPEG library, and each line is then converted and written before the next is decoded. On a machine with spare cores, large conversions and crops from JPEG take longer than they need to, because decoding never overlaps with the rest of the engine's work. Reading a JPEG should use a second core when one is free and fall back to today's single-thread behaviour when none is. The lines it gives must stay exactly the same, and a failing or stopped job must still end cleanly.

Today `ReadLine` checks the row against the library's `output_scanline` and calls `ReadRow` until the library has passed the requested row. `ReadRow` asks `jpeg_read_scanlines` for a single line, either straight into the caller's buffer or, for CMYK and YCCK, into `cmykRow_`, which `CmykToRgb` then turns into RGB. Any warning counts as a failure. All of this runs on the caller's thread, one line per library call, so the engine sits idle while the decoder works and the decoder sits idle while the engine works.

I want to decode in bands of `kBandLines` lines, which is 16, a row of blocks or two. When `worker_.Claim()` gets a core, a second thread decodes up to `kPipeBands` (4) bands ahead through a `TBandPipe` while the engine consumes earlier bands. When no core is claimed, the same pipe holds one band and `ReadLine` calls `ProduceOne` itself when it needs the next band. One decoding routine serves both modes, so the unthreaded path is not a separate piece of code that can drift from the threaded one. I prefer this to giving every line its own thread hand-off, because a hand-off per line would cost more in synchronisation than the decode saves. The writer for JPEG output gets the same band-and-pipe treatment. The claim has to be limited to roughly one per core, because a merge keeps a reader open for every tile of a band.

The longjmp rule still holds. `ReadRows` sets the jump target and calls the library on whichever thread runs `ProduceOne`, so the jump never crosses threads. Once decoding starts, only the decoding thread touches the library state and `ended_`. The engine thread sees the pipe and its own bookkeeping: `band_`, `bandTop_`, `bandLines_` and `next_`. The CMYK conversion moves to the producer, so the pipe carries finished RGB lines. That means a band-sized `cmykBand_`, allocated without throwing, replaces the vector.

There are several edge cases. `jpeg_read_scanlines` may return fewer lines than requested, so I loop until the band is full. A return of zero counts as failure. The last band is partial: its length is the smaller of 16 and the lines left, and `Put` reports the real count, which `Full` hands back as `bandLines_`. After an error the library's state is undefined, so I set `ended_`, end the pipe early and never call the library again. Lines after the last whole band are then never given, and `ReadLine` returns false when `Full` yields nothing. Going backwards is now refused against `next_` rather than `output_scanline`, because the decoder may be well ahead of the reader. Skipping forward releases bands until the requested row falls inside one.

Teardown order matters. A stopped job can leave the producer blocked on a full pipe. The destructor must therefore stop the pipe and join the worker before `jpeg_` and the buffers go away. Member destruction order alone is not something I want to rely on here.

Tests should check that, for heights around the band size (1, 15, 16, 17 lines, and sizes that end in a partial band), at 8 and 16 bits, the lines with the second thread match the lines without it byte for byte. They should also check that a job stopped at its first progress report leaves nothing behind and does not hang, and that the thread claim gives at most one thread per core, none on a single core, and honours being forced to never or always.